The file list currently supports optional check marks on the caption column, settable per row through the list. That feature is being retired, so the file list should no longer offer check marks at all. The tests must stop exercising them, so the suite still builds and keeps covering the selection behaviour that remains.

The test for check marks, CheckMarksChangeThroughTheListOnlyWhereTheyAreShown, builds a TFileListModel from fiveRows and switches checkability on or off with SetCheckable. It then calls SetChecked on row 2 or on the nonexistent row 7. It asserts three things: the Checked flag on row 2 of Rows(), the number of dataChanged emissions, and the Qt::CheckStateRole value on the ColCaption index. With check marks gone from the model, SetCheckable, SetChecked and the per-row Checked field probably disappear too. This test would then no longer compile, and it would describe behaviour that no longer exists.

I could rewrite it to assert that CheckStateRole is always an empty QVariant, but that only tests an absence. Deleting the test is cleaner. The selection test above it, TheListIsTheTruthAndTheViewFollowsAndWritesIntoIt, stays as the coverage for the model's remaining contract. Elsewhere, the model's data and flags handling for the caption column, the row struct, and any callers that toggle checkability still need a look so nothing refers to the removed pieces.